When XDG_RUNTIME_DIR points to a deep folder, the program cannot create the local socket that receives requests from later runs. The full socket path is longer than the system allows, and the user only sees a vague "could not create the window that receives requests" error. A deep runtime folder should fall back to the private folder under the temporary directory. The client and the receiver must still agree on one folder. If even that path is too long, the error should give the path, its length, the limit, and which environment variables to shorten.

Today carpetaPredeterminada returns XDG_RUNTIME_DIR whenever it is set and is a directory. rutaReceptora joins the folder, nombreReceptora(), a dash and the uid. A Unix socket path holds at most 107 bytes: the kernel's 108 minus the terminating zero. A long runtime folder therefore produces a socket that cannot be bound. crearReceptora then fails without saying why.

I'll put the path construction in a free helper that takes the folder, so the length can be checked before a folder is chosen. I'll measure with QFile::encodeName, because the limit is in bytes and not QString characters. carpetaPredeterminada then rejects the runtime folder when the receiver path in it would exceed the limit, and falls through to the temp-based ntx-uid folder.

I am not attempting a chdir or a relative socket path. The folder choice must be deterministic: the client process and a second start both call carpetaPredeterminada with the same environment. Only a rule that depends on the environment alone keeps them meeting in the same place. If the private folder is also too long, crearReceptora checks the length right after asegurarCarpeta. It then fails with a Spanish message that names the path, its byte count, the 107 maximum, and XDG_RUNTIME_DIR and TMPDIR.

The error has to reach the user. Inicio::CargarPrincipal should append instancia.ultimoError() to its generic text when it is non-empty.

The test should set XDG_RUNTIME_DIR to a 120-character folder and check two cases. First, with a short TMPDIR, carpetaPredeterminada returns the canonical temp path plus ntx-uid. A client process then reports ready, the folder has mode 0700, and a second instance finds the receiver. Second, with TMPDIR also at 120 characters, the client reports an error line that contains "107" and "XDG_RUNTIME_DIR". The test must restore the environment afterwards.